The finalise benchmark's timed save reports costs a user would never see. The database is written just before timing, so its pages still have to reach the disk, and a check run after opening a cleanly closed file delays the first write. The timing should reflect a real user finalising a file.

In finaliseInto I build the database from the earlier context's saves and then open a BenchStore on the path and start timing. Two costs from that setup land in the first timed save. First, the file was only just written, so the kernel still holds its dirty pages, and the first save's sync flushes them. A user's file was written long ago, so I call ::sync() before opening the store, which needs unistd.h. Second, when a store opens a cleanly closed file, a check runs on a thread beside the session, and the first write waits for it. A user finalises seconds after opening, so that wait is not theirs.

To get past the check, I wait through a write the benchmark owns rather than sleeping for a guessed time. The coordinator's setMetadata call does that: writing a BenchFinalising key blocks until the check is done, and a failure is fatal through qFatal. The timed figures should then leave out both costs.